The outside-service work sheet names its file with a zero-padded stamp ("DIS SERVIS RAPORU - " with two-digit day, month, hour, minute and second). The other reports use the "RAPOR - " style stamp without leading zeros. Both should stamp the moment the same way, so that report names in the folder look and sort alike.

Today ReportFileName builds "RAPOR - " followed by the day, month, year, hours, minutes and seconds, each through std::to_string, with no separators or padding, then the extension. CsvFileName is described as the same name with ".csv". UniqueWorkSheetPath does not use it. It formats its own stamp with snprintf and "%02u%02u%04d%02lld%02lld%02lld", so the two kinds of report disagree. Rather than copy the to_string sequence into the work sheet code, I will pull the stamp out into a function that takes the head text, the moment and the extension. ReportFileName will call it with "RAPOR - ", so its output stays the same.

UniqueWorkSheetPath will pass "DIS SERVIS RAPORU - " and ".xlsx" and keep handing the result to UniqueReportPath. Names that collide still get " (2)", " (3)" and so on. The <cstdio> include goes, and the comment on UniqueWorkSheetPath needs rewording. A test should use single-digit fields, for example "DIS SERVIS RAPORU - 532024973.xlsx", and check that RAPOR names do not change.